The shared text-conversion helpers now live in the core area rather than app. Code outside the app, such as the monitor panels, config records, console settings, fuzzers and tests, still includes them from the app location. Every include should name the helpers where they now live, and the long lines should wrap to the project's line width.

The status panel includes "app/TextConversions.h", but the header now belongs to the core layer alongside SettingsFile, AppError and InstrumentText. So the include has to say "core/TextConversions.h". I could add a forwarding header in app, but that would keep the old path alive, and the point is for lower layers to stop reaching into app. Other files still need the same fix: config, console, the fuzzers, the reading text and the status grid labels. Some of them also use bare includes such as "ConfigPanel.h" or "Float32.h", which should become full paths from the project root.

I'm also reflowing the setFixedSize call in the panel constructor so it fits the formatter's column limit. The arguments and the computed size stay the same. The real check is that the whole tree builds with no stale app/ paths left. Running the existing window and status tests should confirm behaviour is unchanged.